When an administrator edits an existing user and the confirmation question about incomplete password protection is waiting, another administrator may change the same user in the meantime. On Yes, the editor writes back what the row looked like before the question, so the other administrator's change is silently overwritten. If the user was deleted before the save, the editor skips the save but still reports success and closes as accepted. Saving should apply only the clerk's own edits onto the row as it is at save time. A deleted user should produce a message, and the editor should close unsaved.

Right now `Button1Click` reads the form into `fields`, loads `existing` by `UserID`, and in edit mode replaces `fields` with `mergedUserFields(fields, *read_, *existing)`. That merged set is used both for `confirmUserFields` and for `saveUser`. The trouble is that the merge is taken before the modal question opens. If the row changes while the question waits, the merged values carry the older stored values. For example, a certificate number set to 111 before the question gets written back over the 222 that arrived during it. Also, when `existing` is empty the save is skipped, but `userSaved` is still emitted and `accept()` still runs, so the clerk believes the edit went through.

I'll split the two uses. The merged set, `checked`, feeds only the check and the kind passed to `userSaved`. The save gets the raw form fields with `read_` as the baseline, so `saveUser` can carry only the fields the clerk actually changed onto whatever the row holds at that moment. Re-merging after the question would just narrow the window, not close it.

Deletion can happen at two points: before the click, or while the question waits. I'll handle the first by checking `existing` up front. The second needs `saveUser` to report whether a row was there, so its signature in the users code must change to return a result. Both cases go to a small helper that names the user from `read_`, says it was deleted elsewhere, and rejects. This relies on `editUser` having set `read_` whenever `IsNew` is false, which still needs a look.

A test should run a real message box, change the row during the question, and check that the other value survives next to the clerk's change. A second test should delete the row first and expect the message, no `userSaved`, and a rejected result.